Two test fixtures build the synthetic school by hand, in the same way, and the ring-placement loop is copied in both. The tests also pull in a header from the bench directory. The setup should live in one shared place, so the tests stay short, stay consistent and no longer depend on bench code.

Today SetUp calls sintetica::CrearEscuela with seed 2026 and size M. It then clears the solution with VaciarSolucion(1), sets RehacerClaves, and asserts that Numerar and Apilar each return 1. Finally it walks every session, skipping any with Linea at or past MaxLineasAsig, an Inicio of 0 or more, or a nonzero Posicion, and places each ring at the first even cell that ColocarAnillo accepts. The clipboard test repeats all of this for size L. I'll move the sequence into a helper in comun that takes the seed and size and returns whether it succeeded. I'd rather do that than keep the copies, since copies drift apart. Because the two ASSERT_EQ checks become one boolean, the helper has to stop early when Numerar or Apilar returns anything other than 1.

Both callers wrap the call in ASSERT_TRUE, and this fixture still clears Diario afterwards. The include switches to comun/escuela_puesta.h, which probably still needs to expose the sintetica::Tamano enum. The tests should show that both M and L still set up, and that placed rings match what the old loop produced.